The soundness property that every planner's schedule is tested against only checks for overlapping live allocations and that lowering onto the m420 topology succeeds. It should also require the schedule and its lowered tile programs to pass the verifier, so that planner tests catch every invariant the verifier knows about.

Today `is_sound` walks the allocations itself to find two live allocations of one tile that share a byte. Then it calls `lower_tile_programs` on `exchange::Topology::m420()` and fails only if lowering returns an error. A schedule can lower cleanly and still break invariants that only the verifier checks, such as a view whose lifetime is empty. The verifier now handles staged-part views correctly. I want the planner property tests to go through it rather than keep a second, weaker copy of the rules.

I'll keep the existing overlap walk. After it, I'll run `verify_schedule` on the schedule and fail with its printed `VerifyReport` if `ok()` is false. Once lowering succeeds, I'll run `verify_programs` on the lowered programs against the same m420 topology and fail the same way. The schedule check comes before lowering, so a bad schedule reports its own violations instead of some lowering symptom. The header comment needs updating to say the schedule and its lowering must pass the verifier. Existing planner tests may now fail and will need a look.